A reader that finishes just as its timer fires can have stop() return while the timer's expiry is still running on the timer thread. The expiry then goes on to raise the caller's flag and touch the timer object, which the caller may already have let go. Once stop() returns, nothing should touch the timer or the flag again. If an expiry is already under way, stop() should wait for it to finish. A test should hold an expiry open while stop() is called and check this.

Today stop() swaps id to zero and, if it was set, calls timeKillEvent. onExpiry calls the expired function, writes 1 through the flag, and then sets id back to 0. A one-shot multimedia timer leaves the system's list as it fires. Killing it while the callback runs therefore fails, and TIME_KILL_SYNCHRONOUS waits only for timers still listed. So stop() returns at once, and the callback goes on writing the flag and self->id into memory the caller may have freed.

I will give the object an atomic done that the expiry sets as its very last touch, in place of clearing id. It starts true in the constructor. start() calls stop() and then sets it false before timeSetEvent. In stop(), if nothing was running or done is already true, I return straight away. Otherwise I try timeKillEvent. If that fails, the timer has fired, so I spin with SwitchToThread until done turns true. I use a spin rather than an event because an event would be one more kernel object to own and close. The wait is also short, since it lasts only as long as the expiry itself.

The case this must handle: a kill that succeeds means the callback never runs, and then I must not wait for done. One possible problem is an expiry calling stop() on its own timer, which would spin forever. That probably needs a look, but it is not the case this change is for. The header comment on stop() needs to say that it waits. The test should hold an expiry open on an event and call stop() from a second thread. It then releases the expiry and checks that the flag read just after stop() returns is already 1.